Two test files each carry their own copy of the same check for whether a run of ink columns ends in an ellipsis. The copies differ only in how large a dot may be, because one of them also counts each dot's one-pixel shadow. These copies can drift apart as either one is edited. Both tests should judge an ellipsis by one shared rule, with the dot size as the only difference between them.

In this GDI test file, EndsInEllipsis asks for at least four runs. Each of the last three must be at most 3 pixels wide and tall, and their bottoms must agree to within a pixel. The first dot must also start below the middle of the tallest run before it. The other test, which checks labels, has almost the same function, but it allows 4 pixels because of the shadow. This is the same logic written twice, with one number changed.

I will move the check into a shared support header as testing_support::EndsInEllipsis, which takes the runs and the largest dot size. Both tests will include that header. Each local EndsInEllipsis becomes a one-line wrapper, passing 3 here and 4 in the label test, so the call sites stay the same. Keeping the thin wrapper means the test bodies do not change. The helper needs to work on both files' Ink types. One file uses Width() and the other uses right - left, so I still need to check how Ink is defined in each before I decide on the helper's signature. The existing ellipsis tests should keep passing without changes, and that shows the behaviour is the same.